The round-history code keeps its own private helper for stamping records with the current UTC time in ISO 8601. Other parts of the project probably need the same timestamp too. There should be one shared source for "now in UTC" rather than a copy tucked inside this file's anonymous namespace.

Right now utcNow sits in this file's anonymous namespace. It reads std::time, converts it with gmtime_s on Windows or gmtime_r elsewhere, and formats the result as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Because it is file-local, no other code can reuse it. The trainer's growing state, with its mistake costs and history-driven drills, suggests the time will be wanted elsewhere. Copying the function into another file would risk the two copies drifting apart on format or platform handling. I will move it into a shared history/UtcNow.h and include that here in place of <ctime>.

The call sites keep calling utcNow(), so the shared header has to expose that same name. If it puts the function in a namespace, the calls here must qualify it. The output must stay to-the-second ISO 8601 with a trailing Z. A test should pin down that format and length on both the Windows and POSIX branches.